When a run over a very large scene finishes, the process still spends noticeable time tearing the scene down object by object before it exits. The operating system reclaims that memory anyway, so this work is wasted. Builds that opt into it should skip scene teardown at exit so large runs finish sooner.

Today Run holds its CG_GraphicScene by value, built from registry_. When Run is destroyed, the scene destructor runs and frees its contents one piece at a time. For a big scene that can mean millions of separate deallocations just before the process ends and returns all the memory at once. To skip that, I put the scene on the heap behind a unique_ptr, sceneStore_, and keep scene_ as a reference into it. That way the rest of Run keeps using scene_ unchanged. In the destructor, under ZAVO_FREE_AT_EXIT_ONLY, I release the pointer on purpose so the scene is never destroyed. Builds without the macro keep normal teardown, which leak checkers and sanitizers need. I leave registry_ alone. Because of member order it is still constructed before the scene and destroyed after it.

The risk is any scene cleanup that has effects beyond freeing memory. Worker threads that need joining or data that needs flushing would be skipped. ReleaseWorkers also gains an early return when workers_ and workerRecordSlots_ are both empty, probably so a second call, or one with nothing prepared, costs nothing. I still need to confirm the scene's destructor does nothing else that matters. A test should check that output stays the same with the macro on and off, and that the run exits cleanly in both builds.